Renderers are handed only one path per document, used both as the name shown in messages and as the file they read. When a document's contents sit in a different file than the name it is known by, such as a temporary copy, it cannot be printed under its real name. Renderers should be told both, reading one and reporting the other. Documents with very long names should also still render.

Today OfficeRenderer::renderToPdf and prepare take a single QString. It goes to takes() for the route check, to the kNotFound error, to QFileInfo for the readability check, and its absolute path goes to send() for the worker. I want the renderer interface to carry a pair: the path the user knows, for takes() and errors, and the readable file, for the checks and the worker. The office probably picks its import filter from the file name, so handing it a readable file with an unrelated name could go wrong. That is why I plan a copyIn step on the lane, which puts the readable file under the document's own name. An m_copies counter keeps the copies' names apart, and the copies need cleaning up afterwards. The prepared-ahead lookup in prepare and laneLayingOut still keys on the readable absolute path. I need to check that this matches what renderToPdf looks up later.

The change to the interface ripples outward. The dispatcher's forwarding, WebPageRenderer (which keeps loading from source.path), MissingRenderer, PrintHandlers::print and the test fakes all need the new signature. partialName currently embeds the target's file name, so a long document name can push the hidden partial file past the file-name length limit. I'll give it a fixed prefix plus random hex instead. Tests should check that errors name the document's path while the readable file is what gets read, and that a document with a very long name still produces a finished PDF.